Several parts of the CSS preview code each keep their own copy of "is this character whitespace", "trim whitespace" and "is this word in a whitespace-separated list". The copies disagree. One trim ignores form feed. The stylesheet-link check splits `rel` only on spaces, so tabs or newlines between tokens are missed. Selector matching, declaration parsing, colour and number parsing and `rel` handling should all treat whitespace the same way, with one definition of whitespace and one word-list test.

In the selector file, a local `IsBlank` accepts space, tab, newline, carriage return and form feed. `SelectorReader::SkipBlanks` uses it, and so does a local `HasWord`, which backs the `~=` attribute operator through `Passes`. The declaration parser keeps an identical `IsBlank` and its own `Trim`. The colour/value code has a `Trim` that leaves form feed out. The page-styles code has a `HasWord` that lowercases the list and splits only on ' ', and it uses that to decide whether a `<link rel>` names a stylesheet. These drifted apart because each file grew its own helper. The cleanest fix is to put `IsCssBlank`, `CssTrim` and `HasCssWord` in CssValues and have every file include that header. I don't want to promote one file's anonymous-namespace copy, because the others would then need to reach into it.

In this file, `SkipBlanks` switches to `IsCssBlank` and the `Word` case in `Passes` calls `HasCssWord`, so both local helpers go. `HasCssWord` keeps this file's behaviour: an empty word never matches, and matching is case-sensitive. Case-sensitive matching is right for `~=` on attribute values. The link caller lowercases `rel` itself before testing, and it now treats a missing `rel` as an empty string, which contains no words and so loads no sheet. That keeps the earlier outcome.

Tests should pin down several cases. `~=` must match a word separated by tabs, newlines or form feeds, and must not match an empty value. Trim must strip form feed in colour and number parsing. A `rel` of "Stylesheet" separated by tabs from other tokens must still load the sheet, and "alternate stylesheet" must still be skipped.